A list with many different findings of one kind floods the check report. Once a thousand different findings are held, every further one is printed on its own line, so a 1500-line list with a distinct unknown placeholder on each line prints 1500 lines. The web page has its own separate cap and "unlisted" count. I want the checker itself to bound the report. Past 100 findings of one kind, the lines that hold more should be counted in one line at the end, with the first and last of them. Repeated findings should still fold as they do now. The check should also do less work per line on long lists.

Today TListCheck::Add looks up the finding's text in Alike. It reports the first ShownAlike occurrences and folds the rest into a count with the first folded line and the last line. When the text is new and Alike already holds MaxAlike entries, it reports the finding straight away on every line. That keeps memory bounded, but the output is not: distinct texts such as "%w17% is no placeholder" never fold. The web front end works around this with its own ReportedFindings cap and UnlistedFindingsLine. `quillovar check` lists everything.

I'll give every finding a kind, and each call site names its kind: CtrlZ, Cut, Empty, Unknown, Case, Control and so on. Per kind I keep how many findings went out one by one. After ShownOfKind of them, a new finding of that kind is only counted. The count is of lines, not findings, so two unknown words on one line add one. The line where the cap is crossed counts too, even if part of it was listed. Finish reports one unlisted finding for each kind that has counted lines, with Unlisted set and the line count in More. These go after the folds, so the count comes last. An already-folded text is checked before the cap, so a finding repeated on many lines stays folded and keeps counting its own lines. I only insert into Alike findings that were reported one by one. Alike is therefore bounded by ShownOfKind per kind, with MaxAlike as a backstop. A cap on total findings, like the web one, would hide later kinds entirely, so I prefer the per-kind cap.

While I'm in the hot path, I'll cut the per-line cost, since the point is long lists. A per-kind Recent pointer skips the map look-up when the same text repeats. That relies on unordered_map element addresses staying put across rehash. Add takes a string_view, which probably needs the map to allow heterogeneous find. That needs a look in the header. Messages are built with a Say helper into one reused Said buffer instead of chains of temporaries. The empty-template texts come from a fixed table indexed by length up to Skipped. An empty template returns early, after clearing LineLacking and counting SeeEffect from an empty TPlaceholders. Percent words are only scanned when the line has a '%'. Control bytes are only collected when HasControl says there are any. ScanPlaceholders runs once and feeds both WidestExpansion and SetsSeeEffect.

Other places have to follow. The header needs TFindingKind, FindingKinds, ShownOfKind, the Unlisted and Recent arrays, Said and the new Add signature. TListFinding gains Kind and Unlisted, and the line formatting has to print an unlisted count sensibly. The web wrapper drops ReportedFindings and FindingsSeen, and its report ends with only the summary line. It can refer to TListCheck::MostReported. The command's description must say that past 100 findings of one kind the lines are counted, not listed.

Edge cases to pin down: exactly 100 distinct findings fill the cap and produce no unlisted line. 1500 one-word lines give 100 listed findings and one count of 1400 lines, from line 101 to 1500. Two words a line over 150 lines give a count of 100 lines, starting at 51. If the cap is crossed mid-line, that line is counted once. "%a%" on every line beside a distinct word folds as before, from line 11 with 190 more. It sits just before the count, and the words take the remaining listed slots. Cut lines of every length cap the same way under their own kind.

The tests should check, per case, the listed count for the kind, the total findings, and the single unlisted finding's first line, More, last line and kind. They should also check that it is the last finding. The fold beside it keeps its text, line and count.